The RAM cache placed in front of a persistent back-end is a thread-safe memory store, and every thread-safe memory store in the process reads and writes the same data. As a result, the caches of two different back-ends can see each other's rows, maps and config items, and they also mix with the THREADSAFEMEMORY location. Each cache should hold only its own back-end's data, while the THREADSAFEMEMORY location keeps its current behaviour of one process-wide store. Filling a cache also needs a way to copy a back-end's map entry together with its exact version.

Today every piece of data a ThreadSafeMemoryKeystore holds is a static member. That covers the index registry of per-namespace ShardedMaps, the config store, the per-namespace map-operation mutexes, the value-size map and all their locks. An instance carries only its role. That is the documented point of the location: two instances of one role see the same data, and the data outlives the objects that wrote it. The same class also serves as the RAM cache in front of persistent stores, so every cache lands in that single static pool. A cache for one RocksDB back-end and a cache for another would then read each other's rows, and both would also leak into whatever uses THREADSAFEMEMORY directly.

The cause is that the storage is tied to the class, not to the instance. I could key the statics by some back-end identity, or write a separate cache class, but both would duplicate the locking and lookup logic that already works. A cleaner route is to gather everything the statics hold into one State object and give each store a shared_ptr to it. The existing DBConfig constructor then delegates to a new constructor with a process-wide state, so the location keeps its sharing semantics unchanged. Cache construction calls NewState to get a private state that only stores handed the same pointer will share. The new constructor documents the pointer as never null rather than checking it.

The process-wide state needs care at exit. If it were a plain function-local static, it could be destroyed while other objects' destructors still touch a store. So I'll allocate the shared_ptr with new and never free it. ListAllConfigItems is static and has no instance, so it has to read the process-wide state explicitly, and its comment should say so. The atomic value-size pointer's initial empty map moves into a default member initializer on the struct.

PushMapImpl currently fetches or creates the namespace mutex inline under map_mutex_registry_. I'll pull that logic into a MapMutex helper so the new SetMapImpl can share it. SetMapImpl writes the map bytes and stores the given version outright instead of doing a compare-and-set. Loading a back-end's map entry into the cache has to copy the version exactly, because the CAS path only writes when the expected version matches. The back-end may also keep its version in another byte form (the fake back-end stores 8 big-endian bytes). Having SetMapImpl take the same per-namespace mutex keeps it ordered with concurrent PushMapImpl calls.

Beyond this header, the source file has to drop the static definitions and route every access through state_. That covers GetIndexData, the config and value-size paths and the map paths. Whatever builds and registers RAM caches for persistent keystores probably needs to construct them with NewState and use SetMapImpl when copying maps. That code still needs a look. The old cache test attached a cache by hand through a MemoryKeystore subclass. It should move to a fake persistent back-end so that the real factory and cache registry attach the cache.

Tests should pin down four things. Two location stores of one role share data, even across object lifetimes. Caches over distinct states never see each other's items, maps or config, and never see the location's data. SetMapImpl stores the exact version it is given whatever the current one is, and a following GetMapImpl returns it. A cache in front of a fake back-end, whose reads follow database rules such as zero rows for wrong-length values, stays consistent through write-through and through concurrent use.